The common networking and utility types still use bare names such as TcpSocket, TcpServer, TcpConnection, NetAddress and VirtualClock. Our project-wide convention gives class and struct types a T prefix (TExternalPortSender, TExternalReceiver and TClientStatus already follow it). The mismatch makes the code read inconsistently and blurs types with functions and variables. The wanted outcome is that these common types follow the T-prefix convention, and that every user compiles against the new names. That includes the external port sender and its tests, the stream login tests, the relays and the fuzz harnesses. Behaviour must not change.

In this test file, the ScriptedReceiver fixture accepts connections on a loopback listener. For each accepted descriptor it starts a thread that wraps the descriptor in a common::TcpSocket and hands it to a Script, which is a std::function taking a socket reference. Every test here builds its receiver from a lambda with that same parameter type. The type itself is fine. The problem is only its name: it lacks the T prefix that the other types in the project carry.

The socket type is being renamed to TTcpSocket in the common library. The same convention pass covers TcpServer, TcpServerHandlers, TcpConnection, NetAddress, ConnectAttempt, VirtualClock, StatePublisher and StatusHttpPort, along with server types such as StreamQueue, ListenerRegistry and NetPorts. I am doing a hard rename rather than keeping the old names as aliases. Aliases would let both spellings live on indefinitely and defeat the point of the convention. A clean break makes the compiler find every remaining use.

Here the rename touches the Script typedef, the construction inside the per-connection thread, and the lambda parameters in the four tests. These are the login-and-frames test, the refused-password test, the silent-receiver test and the stop-cuts-the-wait test. The test bodies stay as they are. WriteAll, ReadLine with its 5000 and 100 arguments, the greeting strings and the sleep loops on done are all unchanged. Outside this file, the sender header's socket_ member, the stream relay, the scripted relay server, the fuzz helpers, the status-port test and the connect-attempt test need the same treatment. Other call sites across the project probably use these types too, and I will find them through the build rather than guess. In one of the files I touch, ScriptedServer's initializer also has to be re-indented, because the longer type name shifts the lambda's alignment.

Nothing behavioural should move, so no new test is called for. What pins the change down is that the whole tree, including the fuzz targets, compiles with no old name left. The existing tests, for example the stream-login cases and the four external-port-sender cases here, should pass exactly as before.